The record binding can force a bound text editor to upper case, or leave it alone, and that is all. Fields such as e-mail addresses and server names must be kept in lower case, so several registration forms each carry their own small validator to lower the text. That only covers single-line editors, and it is repeated in every form. I want the binding to offer upper case, lower case or text as typed, for single-line and multi-line editors alike. The record's field must get the same text the editor shows, and typing must carry on normally after each rewrite.

Today the first member of the options passed to `doVincular` is a plain bool: true forces upper case, false leaves the text as typed. Lower case has no place in it. So the transporter and issuer forms each define a `TValidadorMinusculas` that lowers the text inside `validate`. A `QValidator` only works on a `QLineEdit`, so a `QPlainTextEdit` bound to a lower-case field would get nothing. The same class is also copied into each form.

I am turning that bool into a three-way case setting, `TCaixaTexto`, with `Maiusculas`, `Minusculas` and `Livre`. That seems better than adding a second bool next to the first, which would let "upper and lower" both be set and mean nothing. It is also better than keeping per-form validators, because the binding is already where editor text becomes field text. With the case handled there, it applies to every editor kind the binding supports, and the forms can drop their validators. The existing fixture that passes `true` for NOME and OBS must become `TCaixaTexto::Maiusculas`. Other callers of `doVincular` that pass the bool need the same update, and the forms that used the validator should pass `Minusculas` instead. I still need to search for all of them.

The hard part is the multi-line editor. Rewriting its whole text on each change can throw the cursor back to the start. Then the next keystrokes would land in the wrong place, and text already converted could be converted again. Line breaks must also survive the rewrite, and text with dots, digits, commas and an @ must pass through unchanged except for letter case. In `Livre` mode the editor and field must keep exactly what was typed, mixed case included.

The test runs a table of the three modes, with a `SCOPED_TRACE` per case. Each case gets a fresh record set with EMAIL and OBS fields and binds a line edit and a plain text edit. It types a mixed-case address into the line edit. In the memo it types "Rua B, 10", presses Return, then types "Sala 2", which checks that typing resumes where the rewrite left the cursor. It then checks both the editor text and the record field for both editors, so the editor and the field cannot disagree.